When a download fails because of a setting (the download folder, the browser login, the proxy or the cookies file), the app can send the user to the settings page at that setting. The link between a failure and the setting it points at is a free-form string key like "cookies" or "folder". A typo or a missing key fails silently and leaves the page at the top. The wanted setting should be one checked value per row, and the page should show that row once. A later visit should open at the top again.

Today Shell keeps the setting the page should focus in a QString member. showSetting(const QString &key) sets it, and the QML side calls takeSettingsFocus(), which returns the string and clears it so the next visit starts at the top. The header comments name "cookies" and "folder" as examples. Nothing ties those keys to actual rows on the page, so a wrong key compiles and runs and simply does nothing.

I want a proper enumeration, WantedSetting, in its own model header, with a none value as the cleared state. takeSettingsFocus() returns it, showSetting() takes it, and m_settingsFocus defaults to WantedSetting::none. A typed value makes callers pick from a fixed set, and it can cover every row a failure might point at, not just the two string keys in the comments. For QML to compare the returned value, the type probably needs to be registered as a Qt enum. The settings page QML has to switch from string keys to mapping each value to its row. Every C++ caller of showSetting needs updating too. Those still need a look.

The test should pin down both halves of the behaviour. For each value (folder, browser, proxy, cookiesFile), starting on downloads and calling showSetting must bring up settingsPage with the matching row (folderRow and so on) fully inside the page's visible height. I'll use QTRY_VERIFY because the scrolling happens after layout. After leaving for history and coming back to settings, contentY must be exactly 0. The focus has to be consumed once, not remembered. I wait for polish first so the check doesn't pass just because layout hasn't settled yet. The test must use WantedSetting as a data column, so the type has to be usable as a metatype.